The poly synth evaluates the vibrato cosine on every block, even when no voice's vibrato amount can move its pitch. With vibrato off, which is the common case, that work is wasted. I want the cosine skipped whenever adding the vibrato cannot change any voice's pitch. The result must be exact: pitch stays bit-identical with an amount of 0. Once the amount rises, the vibrato must sit at the same point in its cycle as it would in a synth that drew it on every block, with no phase jump or restart. The behaviour needs tests.

Today `OrlanPolySynth::process` calls `vibratoOscillator->process` with the vibrato speed buffer on every block. It hands `vibratoOut.data` to every voice before `applyModulation`, and `prepareVoice` then adds amount times vibrato to the pitch. The oscillator both advances the phase and evaluates the cosine, so a silent vibrato costs as much as an active one. `reset()` restarts that oscillator.

Skipping the oscillator call when the amount is zero would be the obvious fix, but it also stops the phase. When a player later raises the amount, the vibrato would resume from a stale phase and no longer match a synth that drew it throughout. So I split the two jobs. A cheap phasor advances the phase into `vibratoOut` on every block, and the cosine oscillator runs with `phaseIsInput` to turn that phase into a cosine in place. It runs at most once per block, and only for the first voice that needs it. `reset()` then restarts the phasor, which is now where the phase lives. The existing reset test should still hold, and it needs a look to confirm it does.

Whether a voice needs the vibrato is its own question, asked after `applyModulation` because modulation slots may move the vibrato amount. `vibratoMovesPitch` returns false for an inactive voice. Otherwise it returns true unless the amount buffer holds exactly 0 across all n samples. A nonzero amount only in the last sample must count, so the whole block is checked, not the first sample. Adding ±0 leaves every pitch unchanged except −0, where +0 flips the sign. Because of that, the function also scans the pitch for a negative zero, OR-ing integer flags so the loop can vectorise. A block that holds 0 and then −0 is treated as moving, since `holdsOneValue` probably tells the two apart. That answer is conservative but never wrong in pitch. Voices that do not move get a null `vibrato`, and `prepareVoice` has to tolerate that, which needs checking.

The first test renders one container with the amount at 0 and one with the amount at 100, both at speed 7, playing the same note. For three blocks the pitch must stay exactly 60. Then it raises the amount and renders two more blocks, giving the new amount time to reach the buffer, probably through smoothing. After that, both `vibratoOut` buffers must be equal sample for sample, which pins the continuous phase.

The second test drives `vibratoMovesPitch` directly. It writes the amount buffer and the pitch buffer and checks five cases: amount 0, amount −0, a −0 pitch, a nonzero last amount sample, and 0 followed by −0. These pin the exact-zero rule and its edge cases. The tests need `<algorithm>` for `std::fill` and `<vector>` to compare the buffers.